The form class exposes more than it should, and it can keep a stale window handle. After a form's native window is destroyed, the object still holds the old handle and relies on a separate "destroyed" flag to avoid touching it again. Window-procedure plumbing, the destroy hook and the per-message override are public, and the application class reaches into the form's private keyboard state as a friend. I want a form whose handle is reliably null once its window is gone, and a public interface limited to what callers actually need.

Today `Form` uses `destroyed_` to track whether its window has died. `hwnd_` keeps pointing at the dead window until the destructor nulls it. `HandleDestroyed` and `DestroyHandle` both check the flag, and the destructor calls `DestroyWindow` itself. `ContainerProc` and `HandleDestroyed` are public. `HandleMessage` is a public virtual, so the main form's override is public too. `Application` is a friend, probably so the message loop can reach `keys_`.

I want the handle itself to be the truth. I'll have `ContainerProc` detach the control at `WM_NCDESTROY`, and have controls of foreign window classes hear of the same event through a subclass. Then a non-null `hwnd_` means the window is alive. `destroyed_` can go, `DestroyHandle` only needs to check `hwnd_`, and the destructor can simply call `DestroyHandle`. The tooltip window is owned by the form's window and dies with it, so `HandleDestroyed` should forget `tooltip_` as well. I'm dropping the guard inside `HandleDestroyed`. OnDestroy running only once then depends on the destroy message reaching it once, which I still need to confirm at its call site.

For the interface, I'll replace the friendship with a public accessor to the keyboard-and-focus rules, which the message loop and buttons can consult. `ContainerProc` and `HandleDestroyed` become private, while the class name stays public. `HandleMessage` becomes protected, and the main form's override must move to protected to match. I also want to remove the `ModalResult()` getter, but first I have to search for callers.

Tests should pin these down: after the window is destroyed externally, `Handle()` is null. Deleting the form afterwards doesn't destroy the window twice. OnDestroy runs exactly once.